When a tune is opened after the soundfont has finished loading, a program change to a preset that has not been loaded yet makes the synthesizer load its samples right there, while the music is being mixed. With a large compressed soundfont this can take seconds, and the whole mix stalls. What I want is that music keeps playing smoothly. A channel whose preset is still loading stays silent until the preset is there, and then it picks up with the state the tune has set. Other channels keep playing throughout. A quick load should not cost any notes.

Today LateSynth only knows two states. Either there is no synthesizer and every event is only remembered in ChannelMemory, or the synthesizer has arrived. In that case arrive calls replay, which replays all sixteen channels at once, and send forwards every event. The loader holds the presets of the tunes opened so far before the synthesizer arrives. After that, a later tune's presets are loaded lazily by the program change itself, inside the mixing. That lazy load is the stall. The fix has to come from LateSynth's side: a channel may only be forwarded to once its preset is known to be loaded.

I want to track readiness per channel. ChannelMemory gets a way to say which (bank, program) a channel plays. This uses bank 128 on the drum channel, otherwise bank 0 until bank select 0 is set, and program 0 until a program change. Replay has to work for a single channel. LateSynth keeps a list of loaded presets and a live flag per channel. A channel goes live, and gets its stored state replayed, when the synthesizer is present and its preset is in the list. In send, if a live channel's preset changes to one not yet loaded, the channel drops back to silent. Its events are then only remembered until a later loaded call brings it back. I could instead have left arrive replaying everything and simply waited for every preset before playing. But that stalls whole tunes for one slow instrument, and per-channel gating keeps the rest audible.

There are edge cases. arrive(nullptr) now means the synthesizer is set aside while it loads a preset. That has to clear all live flags, because a later arrive replays every loadable channel anyway. All-notes-off and all-sounds-off asked for while there is no synthesizer are recorded and sent first on arrival, so that notes released meanwhile don't hang. Sounds-off goes before notes-off.

The mixer side changes too. The loader thread waits on a condition for new presets and sets the synth aside while holding each one. It then reports the preset as loaded and re-arrives the synth. openSequencer wakes the loader and waits briefly for the load, and the destructor must wake the loader before joining it. A test should pin down several things: a program change to an unloaded preset silences only that channel. Another channel's notes still pass. After loaded, the channel gets bank, program, controllers, pressure and bend, and then the new note.